The small square that marks a point is drawn by two separate copies of the same code. One copy sits in the point-mark drawer and the other at the tail of the symbol drawer. Each copy converts to screen coordinates, skips points that are off-view or not finite, sets a solid style and outlines the square. Both callers are meant to draw an identical mark. Today a fix to one copy can silently miss the other, so the duplicated code should be folded into one shared piece. Visible behaviour must not change.

Right now DrawPointMark returns 0 when view.ShowMarks is not 1. Otherwise it converts (x, y) with WorldToScreen. It returns 0 when ViewOutcode is non-zero or either screen coordinate is not finite. If a canvas is present, it calls SetSolidStyle and draws SquareOutline with size 1.0. Then it returns 1. DrawSymbol ends with exactly the same sequence after its own symbol drawing, and its return value comes from that sequence too. The two copies match line for line, so this is plain duplication rather than two intended variants.

I'll move the sequence into a file-local helper in the anonymous namespace, next to ArcPolyline. It takes the view and the world point and returns 1 or 0 as the copies do now. Both callers then return its result. The ShowMarks check stays in DrawPointMark, because DrawSymbol never had it. Pushing that check into the helper would change when symbols get their square. The helper keeps everything else: the view check before the finiteness check, the 1 returned even when no canvas is attached, and the solid style set just before the outline.

Nothing outside this file needs to change, since the helper is internal and both public signatures stay the same. A test should pin down the return values of both callers. These are 1 for a point inside the view and 0 for one outside it or with non-finite coordinates. DrawPointMark should also return 0 when ShowMarks is off. A run with a counting canvas can confirm that one outline is still drawn per mark, and that none is drawn when there is no canvas while the call still returns 1.